When a download is cut off partway, the partial song is only kept as a part file, and the user gets an error. Users want the option to keep a cut song under its final name when no file was there before. It should be clearly reported as incomplete, with how many bytes arrived out of the song's full size when that is known.

TransferState tracks what a transfer received: dblDone, plus lngNow and lngBefore for speed samples. It has nothing for the song's whole size. To report "N of M bytes" for a cut song, TransferThroughPart needs that size. So I keep it on the transfer as a 64-bit lngTotal, next to the other 64-bit counts, so sizes of 2 GiB or more stay exact. Zero means no answer has given the size yet, and in that case the message says "an unknown number of" bytes.

Prepare must reset lngTotal to 0. Otherwise a new transfer would show the size of the previous song. Whatever reads the server's answer, probably RunPartTransfer, still needs a look so it sets lngTotal once the length is known. A test should check that a fresh transfer reports an unknown total, and that a second transfer after Prepare does not keep the first song's size.